The session's edit mode, tree levels and month status are compared everywhere as raw strings like "ACTV", "USER", "EQUIPMENT" and "I". A typo compiles and silently misbehaves. I want these values checked by the compiler so a misspelled mode or level cannot slip through.

In the user panel code, InitializeUserFrame shows cmdUSER_AddSurvey only when s.EditMode equals the literal "ACTV". InstallUserPanel registers the OperatorPanel with the frame dispatcher under the string "USER". The same literals are repeated in the structure panel, FrameDispatch and Navigation. There, SaveFrame and ShowFrame branch on QLatin1String comparisons, and one file keeps a local kEquipment constant. Nothing ties these spellings together. Checking for string equality cannot catch a mismatch, and a wrong key in adoptPanel simply never gets found by currentFrame.

I plan to give EditMode, Level and the month status their own enumerated types in the session and location structures. Every comparison and every registration key then uses enumerators. I prefer this over shared QString constants, because constants still let arbitrary strings through. The types have to change together: adoptPanel and panels_ must key on Level, as must panelQC and QcLocation.Level. The code that assigns EditMode and row->Status must use the enumerators too. Loading Level or Status from stored data probably still needs a conversion, and I need to check where that happens. Tests should confirm that cmdUSER_AddSurvey is visible only in activity mode. They should also confirm that a panel registered at Level::User is the one currentFrame returns for a user location.